The collection headers (iteration, collections, dictionary, stack) sit in the global namespace, are included by bare paths like util/createable.h and cpcoll/iterate.h, and their classes are not marked for export. That makes the library awkward to ship as a shared library and likely to clash with names in user code. Users should include headers under a palladin/ prefix, find all types in the palladin namespace, and be able to link against the classes from a shared build.

Right now the iteration header declares CPInternalContainer, IterationState, Iterator and Iterable at global scope, next to the PFNCONDIC typedef and the CPCollection forward declaration, and it pulls in Createable through util/createable.h. Names like Iterator and Iterable are generic enough to collide with user code. Nothing in the header marks the classes for visibility, so a shared build probably either exports everything by default or leaves these virtual-heavy classes out entirely, and their vtables and typeinfo won't resolve for clients. I'll wrap the whole header in namespace palladin, change the includes to the palladin/ prefix, and put PALLADIN_API from palladin/util/export.h on every class. The forward declarations and typedefs go inside the namespace too, so they refer to the same entities as the definitions in the sibling headers.

The same conversion has to happen across the other collection headers (cpcollec, cpdict, cpstack and the rest) and their source files, or the forward declarations won't match. Sources need the new include paths and a namespace block. Whether the export macro should sit on small classes with all-inline bodies, like CPInternalContainer, is debatable, but annotating every class keeps the rule uniform. Tests should build a shared library and a client that derives from Iterable and walks a collection through palladin:: names. They should also show that an unqualified Iterator from the library no longer resolves.